In a multi-line memo, the keyboard treats a CR LF line break as two characters. Left, Right, Backspace and Delete can put the caret between CR and LF, so typing there splits the break, and deleting takes two presses to join lines. A line break should act as one character to every key.

Text in the memo holds line breaks as CR LF ("a\r\nb"), and SelStart indexes raw characters. The key handling probably moves or deletes one raw character at a time. That lets the caret stop at offset 2 between CR and LF. Anything typed there breaks the pair, and Backspace or Delete next to a break removes only half of it. The fix belongs where caret movement and deletion are computed, not in text storage: when a step would land inside a CR LF pair, the step should cover both characters. Normalising to bare LF internally would also work, but it would change what Text() and SelStart report, and the existing tests depend on those.

Shift+Right extends the selection, so selection growth needs the same treatment. Otherwise replacing a selection could still leave a stray CR or LF. Up/Down column keeping should probably already avoid the gap, but it needs a look. The test should start each case from "a\r\nb". From caret 3, Left and then typing X gives "aX\r\nb". From caret 1, Right and then X gives "a\r\nXb". Backspace at 3 and Delete at 1 each give "ab". Shift+Right from 1 and then typing X replaces the whole break and gives "aXb".